The analysis data (maintenance cycles and the daily km limit) is reachable only through static calls that take a data folder, so the report code cannot be handed it as a replaceable store it reads and writes through. I want it usable behind the report side's store abstraction, with the on-disk behaviour unchanged.

Today `AnalysisData` is a bag of static functions. `loadCycles`, `saveCycles`, `dailyLimitKm` and `setDailyLimitKm` each take the data folder and open their own `ext::ExtDatabase`. Reads give up quietly when the file cannot be opened for reading, returning no cycles or `fleet::kDefaultDailyLimitKm`. Writes open for writing, and `saveCycles` replaces the table in one transaction. Because the functions are static, nothing in the fleet/report code can depend on an interface instead of this concrete class. I'll make `AnalysisData` a final class that implements `fleet::AnalysisStore` from `reports/ExtensionStore.h`. It takes the folder once through an explicit constructor and overrides the four operations. `component()` and `migrations()` stay static because they describe the schema, not one folder.

I could keep the statics and add a thin adapter. That would leave two ways in, so I'll drop the static forms. I won't hold a database open across calls. Each call still opens the file for its own piece of work, which keeps "reading never creates the file" and the per-call error reporting.

`ScheduleForm` and `OdometerCheckForm` then build a short-lived instance per call. The tests should still pin down four things. A missing file yields no cycles and the 1000 default, and reading does not create the file. A save drops cycles that have neither months nor km, and the cycles and the limit round-trip. A version-1 file migrates to version 2. A newer file's version makes both load and save throw `ext::ExtError`.